When a drag-and-drop move would create a cycle through a mirror image and the user agrees to delete that mirror image, its record is removed but its node stays in the tree. Selecting it then raises errors. The stale node should leave the view, and its former parent should show that it no longer has children.

The tree view keeps loaded mirror-image nodes in m_mirrorNodes, keyed by link number. When the cycle check deletes mirror records, nothing prunes those nodes. The deleted image under 人参 stays visible, and selecting it makes the commands query a record that is gone. I want a method on TFrameTreeView that takes a predicate over store::TConceptData, so the caller decides which records were deleted. The method deletes the matching nodes and returns their distinct parents, so the caller can refresh each parent's child state and indicator.

I collect the doomed nodes first and delete them afterwards. The node destructor probably unregisters itself from m_mirrorNodes, and deleting while iterating that map would invalidate the iteration. I record each parent before deleting, skip duplicates, and clear m_dropTarget if it points at a doomed node so it cannot dangle. The test should drop 野菜 onto 麦 and answer Yes. It should then check that the mirror node is gone, that 人参 has no children and no HasChildren flag, and that every remaining item can be selected without a new question.